Tests of the status solver cannot see how much work a search actually did. A test that expects a rule check to stop together at one safety limit, however many components it searches, can only infer the stop from the verdict. Tests need a way to read, on the calling thread, how many steps of work the solver's searches have taken. With that they can compare runs and pin down where a search stops under the test clock.

Today RequestClock counts steps in its own steps_ member. Each elapsedMs call adds one, and spent adds the learning search's propagations in bulk. When msPerLook_ is nonzero, the simulated time is steps_ times the step. That count dies with the clock, so nothing outside the request can read it. I want one thread_local counter, t_steps, bumped at exactly the two places steps_ is, and an exported k_statusSolverSteps that returns it. Thread-local matches how the tests drive checks, one per thread, and needs no atomics. The counter is never reset, so callers take differences between two readings. It counts real-time runs too, not only runs under the seam.

The function also has to go into the module function list, get a forwarding wrapper and a declaration in the public header. The header comment for the clock step should say it advances per step of work. Tests should check that a rule check over many components ends within a few steps of its safety limit. They should also check that a forgotten earlier check does not skew the count.